The script session's diagnostic printers for the selection and the board model are hard to read and maintain. Each field lookup repeats the full chain through the application to the document, so a single printed line spans a dozen near-identical expressions. Adding or renaming a field means editing long chains by hand, and it is easy to get one wrong. I want these printers tidied so each field is read once from a clearly named source. The output text must stay exactly as it is today, because scripts and tests compare against it.

Right now `ScriptSession::printSelection` and `ScriptSession::printModel` build their output by calling `app_.doc().selection.<field>` and `app_.doc().card.<field>` over and over. `printModel` already binds `imageRect` to a local reference `r`, but every other card field still goes through the full accessor chain. The output is right. The code is just noisy, and that noise makes it hard to check by eye that each label matches its value.

The cause is simply that no local reference to the sub-object is taken. `app_.doc()` probably returns a reference to a long-lived document, so calling it many times costs nothing. The problem is readability, not behaviour. In `printSelection` I will bind `const Selection& selection = app_.doc().selection`. In `printModel` I will bind `const Card& card = app_.doc().card`, and then take `r` from `card.imageRect` so it matches. Each field is then written as `selection.foundIndex`, `card.pads.size()` and so on. The loop over `markedNets` uses the same `selection` reference.

I am not pulling a formatting helper, key/value table or stream builder into this code. A generic key=value emitter would tidy the concatenation further, but it would be a bigger change. It would also make it harder to confirm that the exact spacing and order of the output are kept. Binding references gives most of the benefit with no risk to the text. `pdfLinks` does not belong to the card, so it still comes from `app_.doc().pdfLinks`. `currentPartKey` still comes from `app_.toolbar()`. Forcing those through the new locals would be wrong.

Edge cases are few. The references are const, and nothing between binding and use changes the document, so they cannot go stale within these functions. Every label string, separator and the `? 1 : 0` conversion for `multiNetMarkup` must stay exactly the same. Only how each value is reached changes. The formatter will reflow the `printModel` expression, which changes where lines break in the source but not the string that is built. I have to check that the order of the concatenated pieces survives the reflow: cardName, devices, pads, testPoints, vias, lines, outlineLines, shapes, nets, listEntries, pdfLinks, imageRect, origin, layerCount, resolution.

Elsewhere, the same "is a card loaded" idea appears as `!doc_.card.name.empty()` in `ViewCommands::cardLoaded`. Alongside this cleanup that check moves to `doc_.card.isLoaded()`, which probably needs to exist on the card type, so I need to confirm it is declared there. Other places that test for an empty card name probably deserve the same treatment, and that still needs a look.

A test should pin the exact output of both printers. For `printSelection`, that means the full selection line with quoted name and PDF fields, and the `markedNets:` line with several nets and with none. For `printModel`, it means a loaded card with known counts, an image rect, origin, layer count and resolution, and also the empty-card case. Golden-string comparisons taken before and after the refactor should match byte for byte.